The archive export window reaches into the global window registry to find the candidate card window. It reads that window's file label to decide which archive to load, and it calls the help system directly when the guide button is pressed. Because of this the export dialog is tied to the card window. It cannot be opened or tested without the whole window set, and it keeps its own copy of the centre-and-initialise-on-show logic. The export window should be told which archive to show by whoever opens it. It should report help requests outward and share the common dialog behaviour.

Today TfrmEsportaGra derives from QDialog and sets its own window flags, object name and title. It overrides showEvent so that on a non-spontaneous show it centres itself on the desktop and calls FormShow. FormShow looks up appWindows().frmCandidati, takes the trimmed text of its lblFile, and fills the grid model from that path. imgGuidaClick calls showHelpTopic directly. So the dialog depends on AppWindows, TfrmCandidati and Help, and it assumes the card window exists. If the card window is missing it quietly fills with an empty path.

I am moving it onto DialogWindow, as the password, change-password and candidate-search windows are being moved. The base takes the object name, title and parent and handles the show-time centring. FormShow becomes an override, so the local showEvent goes away. The eventFilter fallback now calls DialogWindow::eventFilter instead of QDialog's. The archive path becomes state held in the dialog. setArchivePath stores it, and openArchive sets it and then calls exec, in the same style as the search window's openFromCard taking its path explicitly. FormShow fills from the trimmed archivePath_. Help becomes a helpRequested(HelpTopicId) signal, so the header now includes Help.h for the enum. The cpp drops its AppWindows, TfrmCandidati, DialogWindow and Help includes.

I keep the path as a stored member rather than an argument to FormShow. That way the grid refills from the same archive on every showing, which the header comment states, and FormShow keeps the base's signature. The card window's Excel button, or whatever wires the dialogs together, now has to call openArchive with its file label and connect helpRequested to showHelpTopic. Those call sites still need a look. One edge case: showing the dialog without setting a path fills from an empty string, the same as the old behaviour when no card window existed. A test should construct the dialog alone, set a path, show it, and check that the model is filled from that path and the first row is current. It should also check that the guide click emits helpRequested with EsportaGra.